When several workstations share one server database, a list on one machine does not show what another machine writes. The rows stay stale until the user closes and reopens the list. A user can then edit or delete a row that someone else has already changed or removed. Lists should follow other workstations' writes on their own. They should keep the current row and the scroll position, leave a row being edited undisturbed, and ignore datasets that are filing or importing rows. While the link that carries those notices is lost, saving and deleting should be refused with a clear error.

Today a TQDQuery reads pages through m_window on demand and knows nothing about writes made elsewhere. The only way to see fresh rows is Open, and Open emits RowsReset. That throws away the view's columns, current row and scroll. The data module is about to follow the server's change notices through a hub, TChangeNotices, which reports which tables changed or that everything may have changed after a gap. So each query has to decide whether a notice concerns it, and then read its rows again without the disruption of a full reset.

To decide relevance, I record at Open the program's tables that the statement names. I take each table from TSchemaCatalogue::Tables() and look for its name as a whole word, using word boundaries, in the upper-cased SQL. This is a cheap approximation rather than a parse. It may catch a table name that only appears in a comment or string literal, but a spurious reread costs little, while a missed one leaves the list stale. The set is kept in m_readTables, and the TablesChanged handler rereads only when the query is active and the sets intersect. EverythingChanged always asks for a whole reread.

Reread itself skips inactive queries and those in AppendOnly or BatchMode, because those walk their own rows while filing or importing and are not a view of the list. If a row is being edited, I only set a waiting flag. EndEdit then schedules the reread with a zero-delay single shot rather than calling it directly, because EndEdit can run inside the save that is still finishing. For an ordinary reread I clear the cached pages and make the count unknown again. The pinned rows this list wrote therefore keep showing where the user saw them. After a gap those pinned keys may be meaningless, so the whole case resets the window, drops the pins and clears the statements.

To keep the current row, I take a bookmark first, then search for its key from a page before to a page after the old position. I stop early if the list runs out of rows. I never scan the whole list, which could be a million rows. If the row is gone, I fall back to whatever now sits at the old position, stepping back until a row exists. I set m_current and the bof and eof flags directly, refresh the footers and emit CurrentChanged. OnAfterScroll fires only if the row actually reached differs from the one kept, so detail panes do not reload needlessly.

The new RowsReread signal lets the model reset while keeping as many rows as it had, trimmed to what the query still has. The grid saves its scroll bars on modelAboutToBeReset while the model is rereading, and restores them afterwards. Save and Delete refuse with TChangeNotices::LostMessage() as an error when the hub reports the link unreachable. That prevents writing over data the user could not have seen change. Exactly when IsReachable returns false when nothing is being followed, for example for the single-user file edition, still needs a look.

Tests should cover several cases. A notice for an unrelated table leaves the query untouched. A notice arriving during an edit rereads only after EndEdit. The current row survives a reread when it moves within a page. A deleted current row lands on its old position or the nearest earlier one. OnAfterScroll is not called when the same row is reached. Save and Delete refuse while the link is lost.